The table tests for sliding lines and squares-between are wordier than the data they check. Each square set is spelled as a brace list of separate quoted names, and each case is a small struct. This makes the cases hard to scan and to extend. The wanted outcome is a shorter test file where each case reads as a compact pair: the two endpoint squares, then the expected squares between them, written as one run of names such as "a2a3". It must check the same between-squares, distance, trajectory and diagonal values as now. The related test files are being trimmed in the same spirit.

Today the helper that builds a bitboard takes an initializer list of C strings, one per square, and ORs in the bit for `Casa` of each. The `LinesAndSquaresBetween` test declares a named `diagonale`, then an anonymous struct array with fields `a`, `b` and `in_mezzo`, and compares `btm_InMezzo[Casa(a) * 64 + Casa(b)]` against the stored bitboard. The file also has `AttackTestsByColour`, which loads two FENs and checks `attaccano_pezzi_del_bianco` and `attaccano_pezzi_del_nero` against `AttaccantiLenti` for all 64 squares. None of this is wrong. It is just verbose compared with what it tests.

I want a square set to be written as its names run together, like "b7c6d5e4f3g2". So the helper takes a `std::string` and steps through it two characters at a time, calling `Casa` on a pointer into the string. That depends on `Casa` reading only the first two characters it is given, not the whole C string. With separate names that never mattered, so I need to confirm it in `Casa` before relying on it. The same assumption lets a case be a plain pair of C strings. The first string holds both endpoints ("a8h1"), and `Casa(c[0])` and `Casa(c[0] + 2)` pull them apart. The second string holds the expected squares between. The failure message streams `c[0]`, which still names both endpoints, as the old `c.a << c.b` did.

Edge cases: an empty string must give 0. The loop never runs for it, so the "a8b6" and "e1e2" cases still expect an empty set. An odd-length string would hand `Casa` a lone character followed by the terminator. Every literal I write must have even length, and I keep that in mind rather than guard against it. The final diagonal check from a8 now spells out "b7c6d5e4f3g2h1" directly, instead of reusing the named diagonal plus h1. Once the struct is gone, the named constant has no other use.

I am also dropping `AttackTestsByColour` from this file. That needs care: the colour-specific attack functions are probably covered by the move and FEN tests or by perft-style checks elsewhere, but I still need to look before removing it, since nothing in this file replaces it. The other test files are getting similar compaction, such as string-encoded move pairs and a reordered rejected-FEN list. Some of their tests are going too, and those need the same look for lost coverage. `<string>` must be included here.

The rewritten test should pin down exactly the same values as before: the six between-square cases including both directions of the long diagonal and the empty results, the two distances, the two trajectory popcounts, and the full a8 diagonal.